The point calculation only takes an absolute gas pressure. Most users read a gauge and have to add atmospheric pressure by hand, which is easy to get wrong and leaves no record in the results of what was entered. They want to choose gauge pressure beside the pressure input, enter or accept the atmosphere, and see the results state both the gauge and the absolute value. The atmosphere they entered should be offered again next time. They also want to see on request how the total error is made up: the basic part, the constant part, ambient components and the 0,1 % addition.

Right now Edit_Pabs is read as absolute pressure in MPa and ends up in Device.p_work in kPa. Nothing on the window tells the user which kind of pressure is meant, and the result text only gives the error. A user with a gauge reading of 0,4 MPa who types it as is gets a calculation at far too low a pressure, with no hint that anything is off.

I want the pressure kind to sit next to the input, as ComboBox_PressureKind with the value "избыточное", and not as a new calculation type. It changes the meaning of one field, not the calculation. When gauge is chosen, Edit_Patm and its label appear, Label_Pabs reads "Изб. давление газа", and the atmosphere defaults to 0,101325 MPa. The request then works at the sum, so 0,4 MPa gauge gives p_work of 501.325 kPa. The last result line states "Избыточное давление 0,4 МПа (абсолютное 0,501325 МПа)" so that the saved or printed result shows both values.

I keep the atmosphere between runs in a file named by MainForm.pressure_settings_file. When that is empty nothing is kept, which keeps ordinary sessions and tests from leaking into each other. The atmosphere is only filled in when the user picks gauge. In a fresh session Edit_Patm stays hidden until then, and after the pick it shows the remembered "0,0987" rather than the default. I write the value on a calculation press, not on every keystroke, so a half-typed number is never stored.

The breakdown goes behind Button_Budget, which opens a box captioned "Составляющие погрешности", instead of being added to the results text. That text is already compared line by line elsewhere, and most users do not need the components. The box and the button belong to the last result. Once an input changes, for example Edit_T, the button has to disappear along with the results so a stale breakdown cannot be shown. The same components also go into the JSON output of the saved-calculation command and into batch columns, and batch rows take pressure_kind and atmospheric_pressure_mpa. The form macros gain the new controls.

For the tests I use ВЕЛТОР-ВХ7 DN100 on air at 500 m3/h, which is above Qпер, so the basic error is 1,0 %. The ambient range is 20..20 °C, so only the constant 0,14 % adds: sqrt(1,0² + 0,14²) gives 1,01 %, and the addition is not counted. I run with a comma separator through SeparatorGuard, because the texts carry decimal commas.

The first test pins down:
- the visible atmosphere field and the relabelled input;
- the error line and the final pressure line;
- the exact p_work;
- exactly one budget box, containing the constant part, "Добавка 0,1 %: не учитывается" and the total;
- the button gone after an edit.

The second test uses a TempFolder settings file. One session calculates with 0,0987 MPa, and p_work must be near 498.7. A new session must start with the field hidden and then offer "0,0987" once gauge is chosen.